Several test files each set a folder's default ACL from text by hand. Each one parses the text, sets it on the folder, saves errno, frees the ACL, and then tells a file system without ACLs apart from a real failure. The copies have started to drift. One folds everything into a bare true or false. We want one shared way to do this, so every test skips and fails the same way and reports the real error.

In the Recovery test for installed files under a folder with a shared default ACL, the code calls acl_from_text on the text and asserts the result is non-null. It then calls acl_set_file with ACL_TYPE_DEFAULT on the Program Files folder, grabs errno before acl_free can clobber it, and skips on ENOTSUP or EOPNOTSUPP. Otherwise it asserts success. The Sandbox test for new file modes repeats the same seven lines. The setAcl helper in another test file wraps the parse and set in an Acl guard but throws the errno away.

I'll add a helper header, base/tests/access_acl.h. It offers setAclOfType, which takes a path, a type and the text, and setDefaultAcl for the default type. Both return 0 on success and otherwise an errno value. A plain bool would lose the ENOTSUP/EOPNOTSUPP distinction the callers need. One open question is a parse failure: acl_from_text returning null. I'll probably return errno, or EINVAL if errno is not set, so the call still fails with a message rather than looking like success. Capturing errno inside the helper, before freeing, keeps callers from getting that order wrong. Each call site shrinks to one call, the skip check and ASSERT_EQ(err, 0) with strerror. setAcl keeps its bool signature and simply compares against 0. The existing tests check that the skip and expected-mode behaviour stays the same.